The browser window takes longer than it needs to before the first page is requested. At startup it reads both favorites files and draws all the full-screen activity pictures, though neither is needed for the first page. Startup should reach the first page sooner.

Today Form_Load calls LoadFavList synchronously before the window is arranged and FirstPageStep runs. That clears and refills List1 and cboBookMarks from the favorites files. BuildToolbars also draws five activity pictures, Picture2 through Picture6, while building controls. Those pictures belong to the full-screen toolbar, which many sessions never show. Both are work the first page doesn't need.

For favorites, I'll have LoadFavList set a read flag, add EnsureFavorites, and queue EnsureFavorites through the event loop so it runs after the first page is asked for. I could drop the startup load entirely and load only when favorites are needed. But then the bookmarks combo would stay empty longer than necessary, so I'll do both: queue it and guard it. Every path that touches the lists before then, such as ShowFavorites and RemoveFavorite, must call EnsureFavorites first. Other readers of List1 or cboBookMarks still need a check.

For the pictures, I'll draw them lazily in ShowFullScreenArrangement. A null-pixmap check on Picture2 keeps them from being redrawn.

TraceStartup marks around each stage would let me measure the gain. Tests should cover these cases:
- removing a favorite before the queued load runs still works correctly;
- the favorites load only once;
- entering full screen shows the drawn pictures.